The connect pop-up drives its login through a separate worker object that it does not own. By default that is a shared global instance. The worker reports back by posting a custom result event, which the pop-up catches in its event override. This makes the pop-up awkward to test. Tests have to fake a start/stop interface and hand-post result events, and teardown has to stop the global login thread. The pop-up should own its login run outright and accept any login routine. The behaviour must stay as it is: 1 or -1, stop on Escape or close, and stop and join on destruction.

Today CConnectProgressDialog keeps an ILoginWorker pointer, falling back to DefaultLoginWorker() when none is given. exec() calls m_pWorker->Start(m_target, this) and records m_bWorkerStarted. The worker thread then posts a ConnectResultEvent back to the dialog, and event() stops the timer and calls done() with the event's LParam. StopWorker() only calls Stop() when the started flag is set. The destructor relies on that to keep the worker from posting to a dead pop-up. The lifetime rule is spread over a flag, a shared object and the event queue, and tests need a QCoreApplication plus manual event delivery just to observe a result.

My plan is to have the dialog hold a DialogWorker<int> constructed with this, Timing::LoginThreadStopWait, and a callback into a new OnConnectResult(int). The login itself becomes a LoginRoutine, a std::function taking a stop_token and a LoginTarget and returning 1 or -1. It defaults to LoginThreadProc, whose signature I am changing to return the result instead of posting it. I prefer this to keeping ILoginWorker and only swapping the default. A plain routine can be a lambda in tests, and the dialog worker already takes care of delivering the result on the UI thread and of joining on Stop. That lets the started flag, StopWorker() and the event() override go away.

The password needs care. The lambda passed to Start captures a copy of m_target, so the worker gets its own copy, and the dialog still wipes m_target.password right after Start. If Start fails, exec() stops the timer and returns -1 as before. reject() and the destructor both call m_worker.Stop(). I am assuming Stop is harmless when the worker never ran or has already finished, and I need to check that in the worker code. The header comment has to say the login runs on the pop-up's own worker and is joined in the destructor. Adding a WorkerRunning() accessor helps tests.

Tests should use a fake routine that records its target under a mutex and blocks on a manual Event until it is released or stopped. They need to pin down several things: exec() returns 1 once the fake is released; the animation stops; the target arrives intact; Escape ends the pop-up with -1 and leaves no worker running. The login worker tests can call LoginThreadProc directly and compare plain ints. They no longer need the receiver object or the core application, and the global StopThread in teardown should go.